When saving an item to the basket fails at the database level, the add-to-basket dialog should not swallow the failure or act as if the save worked. The error should reach the application's error handler. The dialog should stay open with its add button still enabled, so the user can try again. Nothing partial should be left in the basket, and no transaction should be left open on the connection.

The add-to-basket dialog, TfrmSiparisEkle, writes the basket row when FormCloseQuery(true) runs. The existing tests cover paths such as the minimum-quantity rule, the zero price, update mode and cancelling, but none where the write itself fails. I need to decide what happens when the insert into TB_SEPET itself fails. The dialog probably disables btnSepeteEkle while it writes so the user cannot click twice. If an exception comes out of that write, the button could stay disabled, the dialog could hide, or yazildi() could already report success. Any transaction around the write could also be left open.

I want the db::DbError to travel up to the caller, which is the application's central error handler. I do not want the dialog to catch the error and show its own message, because errors are reported in one place and the dialog cannot recover from a failed write. So the write path has to undo its own side effects as the exception unwinds: roll back the transaction, enable the button again, keep the form visible and leave the written flag false. A scope guard or an explicit catch-and-rethrow both work. What matters is that the state is restored before the exception leaves the method.

The test forces the failure with a temporary BEFORE INSERT trigger on TB_SEPET that raises ABORT. It sets a valid quantity and checks that FormCloseQuery throws db::DbError. It then checks five things: the form is still visible, the button is enabled, yazildi() is false, the basket is empty, and the connection is not in a transaction. The test needs dberror.h for the exception type.